The anniversaries list handler in the festivals window has grown long. It parses the lunar date or month-day, the number of years and the title all in one body. I want it broken up so each field's checks can be read and changed on their own, with messages and focus behaving as they do now.

Today ListAnniversaries does everything inline. It reads txbLunarDate and warns with kLunarDateHint when the field is empty. A bare lunar month-day takes its year from TypedYear and becomes StartOfMonthDay. Anything else goes through ConvertEntry, and when that fails it warns with the range or the entry-error message. It then parses txbYears against 1 to kMaxAnniversaryYears, and only after that does it list anything. The start is carried as a mutable optional across branches, which makes the flow hard to follow. TypedYear already shows a pattern: return the value, or nullopt after a message. So I'll add TypedStart, which takes the settings, and TypedYears, both on that model. The header also needs optional and AnniversaryStart.h included. ListAnniversaries then just chains the two calls and returns false on the first refusal.

The order of checks has to stay the same: date first, then years. The focus and selectAll on txbYears must stay too. So must the early stop when the year field is refused for a month-day. TypedStart takes the settings from the caller so that Context() is still read only once. A test, or at least a look over what exists, should confirm the same warnings and focus for an empty date, a bad date and bad years. While I'm here, pinning down the window's tab order in the UI test is a cheap guard.